The test HTTP server used by the feed-import tests always answers with the full body and does not support conditional requests. Because of that, there is no way to test that the importer keeps a feed's ETag and Last-Modified and sends them back on the next refresh, or that an unchanged feed then costs only a 304. The server should send these validators when an answer has them, and should answer matching conditional requests with 304 and no body, the way real webservers do. Tests should also be able to see what was answered and what the client sent.

Right now `HttpServer::run` reads the request and takes the path from it, counts a hit, and picks the configured `Answer` or a 404. It then writes a fixed head made of status, Content-Type, Content-Length, Connection and an optional Location, followed by the body. It does not look at any request header, and the only thing a test can read back is the hit count. So a test can't tell whether the importer sent If-None-Match or If-Modified-Since, and the importer never gets a 304 to handle.

I'll give `Answer` an etag and a lastModified, and send each one as a response header when it is set. In `run` I'll parse the request headers, the lines between the request line and the blank line, into a map keyed by lower-cased name with trimmed values. Inside the same lock that picks the answer, I'll turn a 200 into a 304 with an empty body when the validators match. Following RFC 9110, If-None-Match decides alone when the request carries it, even if its value differs and the date would match. Only when it is absent does If-Modified-Since count. The comparison is exact equality of the bytes, not a real date comparison or a parse of the tag list. That is enough for the importer, which echoes back what it was given. An answer without validators never becomes a 304, and neither does one that isn't a 200, such as a redirect.

For the tests, I'll record the final status and the full header map per path under the mutex. They are read through `lastStatus` and `lastHeader`; `lastStatus` returns 0 for a path with no request yet. Tests should check four things: that a second refresh of an unchanged feed sees status 304 with the right If-None-Match, that a changed etag gets a 200 again, that the date alone works when no tag is sent, and that a mismatched tag beats a matching date.